The manager has the team's web addresses written into the program: the download pages in Russian and English, the campaign page, and a default update server. A build made by anyone else still points users at those pages and asks that server for updates. These should come from the build itself, and a build should be able to name none. When a notice window has no page to open, its go button should be greyed and the window should say that this build names no page. The update server should be none unless the build names one, and UpdateHost in ZIRMgr.ini should still override it. Separately, the "don't check for updates" and "don't show again" boxes write to ZIRMgr.ini but ignore failure. The user should be told when that file refuses the change.

Today this file defines three page constants: the Russian and English download pages and the campaign page. Server() always starts from a host macro that falls back to a fixed team host when the build does not define it. OpenPage hands whatever URL it gets to ShellExecuteW. Both notice action classes call Ini().WriteBool from CheckChanged and discard the result. NewVersionActions also flips settings.checkForUpdates in memory first.

The need is that no address should be baked in by default. Other parts of the manager have the same problem: the support forum used at startup and the benchmark page in the reset-profiles window. So I want one place, app/web_pages.h, that every caller uses. It would hold a BuildWebPage(WebPage) lookup and a BuildUpdateServer(), each returning an empty string when the build names nothing. I could keep the macro and simply drop its default, but that helps only the host, and the pages would still be scattered constants. An empty string as "not named" keeps the callers simple. OpenPage also returns early on an empty URL, so a greyed button that somehow fires does nothing.

The windows need to reflect the missing page. NoticeTexts gets goEnabled. For the new-version notice, the last line is the question about going to the page, which makes no sense without one, so I replace that line with the kNoPage sentence. For the announcement, I append the sentence after the campaign lines. NewVersionActions gets a Page() helper so that ShowNewVersion and Go() pick the same language variant from EnglishInterface. The kNoPage text goes through p_.tr.Tr like the other strings.

Server() now starts from an unconfigured UpdateServer. If the build names a server that ParseUpdateServer rejects, I log that it is not host[:port] rather than failing silently. The UpdateHost override stays as it is. Its error message used to append server.host, which may now be empty. It should print server.Authority() when the server is Configured() and "-" otherwise. Whatever reads Server() downstream probably has to treat an unconfigured server as "don't check"; I still need to look at the checker for that.

For the check boxes, I add a Stored(bool) helper. When WriteBool returns false, it logs and shows a box that gives Ini().Path() and asks the user to check that the file is not write-protected and the disk has space. The box uses mb::kOk, the error icon and kSetForeground. For the update checkbox the in-memory setting still changes, so the choice lasts for this session but not the next start. The message says exactly that the change was not saved. The tray gets a matching watch over the settings files' failed writes, using the same wording, and the hot-key form gets a similar failure report that ends with the same request to check the file.

Startup changes alongside this file. SupportForumUrl() comes from the lookup. ErrorLogQuestion takes the forum and, when it is empty, only reports the errors and the log file. The box becomes OK-only, and no URL is opened. Tests should pin the empty form of ErrorLogQuestion exactly, check that the forum form carries the link and the question, and check that a build with no forum shows kOk without opening a URL. For this file, a test would ideally cover Server() with no built server, a valid UpdateHost and an invalid one, plus the greyed go button. That probably needs a seam around the window code.